NVMe disks on Linux get no identify data and no health report. The device layer turns down every protocol-specific storage property query. It also sends ATA pass-through commands to any disk, NVMe ones included, where they can only fail or do something unexpected. An NVMe disk should answer exactly three requests: identify controller, identify namespace and the SMART/health log. Those answers should feed the details and SMART reports the same way ATA data does. Nothing else, ATA commands included, should ever reach an NVMe disk. This matters because NVMe drives are common, and their reports are currently empty or misleading.

Right now the storage property query handler in LinuxDeviceIo takes only a standard query for StorageDeviceProperty or StorageAdapterProperty. Every other PropertyId fails with ERROR_INVALID_FUNCTION. A protocol-specific property query, which is how NVMe identify and log pages are asked for, never gets answered. SendAta checks nothing about the disk. It builds an ATA PASS-THROUGH(16) CDB and issues SG_IO on whatever fd it is given. So a SMART read on an NVMe disk sends an ATA command to a device that has no ATA command set.

I'll add a branch in the query handler, ahead of the device/adapter check. When IsProtocolSpecificProperty(query.PropertyId) is true, the input goes through a shared ParseNvmeQuery, which probably sits beside the image backend's use of it in nvme_protocol. The request is forwarded only if it is one of the three known requests and ReadDiskFacts reports BusTypeNvme for the node's disk. Anything else is refused as an unsupported function, which matches how the image backend refuses drives without NVMe data. The admin command itself lives in a separate nvme_admin helper, SendNvmeAdmin, so the ioctl details stay out of this class. Its errno return is mapped in three ways. ENOBUFS becomes ERROR_INSUFFICIENT_BUFFER, so callers can retry with a larger buffer. Zero is success. Any other errno goes through FailErrno. SendAta gets the matching guard: on an NVMe disk it returns EOPNOTSUPP before any CDB is built. That means moving the AtaCall declaration to the top of the function.

Tests should pin several things down. A protocol-specific query to a non-NVMe disk is refused, and so is an unrecognised NVMe request. An undersized output buffer gives ERROR_INSUFFICIENT_BUFFER. SendAta on an NVMe disk never reaches SG_IO. The image backend and the demo NVMe disk's details and smart golden files cover the report side. The SMART report also has to branch on kBusTypeNvme and print the health lines instead of the ATA attribute table.